`tolva list` builds the entire rendering of a listing in memory and only writes it to standard output after everything is rendered. This holds for the plain table, `--json`, `--pattern`, and their combinations. For a model with a very large number of tensors, the whole output sits in memory first, and nothing appears until rendering finishes. The command should instead write its output as it produces it, without ever holding the full text. The bytes that reach standard output must be exactly the same as today's rendering in every output form, and a failed write must still make the command exit with status 1.

Today `run_list_command` calls `render_tensor_listing_json` or `render_tensor_listing_text`, gets back one string, and passes it to `write_standard_output` in a single call. The text renderer's `Table` class stores every row as a vector of strings and builds the full output text. The JSON writer accumulates its text and returns it with a newline appended. With a million tensors, all of this is held at once before the first byte is written.

My plan is to render into a `TextOutput` that has a sink callback and flushes once its buffer grows large. Each renderer gets an overload that takes that output. The old string-returning functions stay and wrap the new overloads, so existing callers and tests keep working. The command's sink writes each piece through `write_standard_output` and records the first failure. After a failure it stops trying to write, and the exit code becomes 1, as it is now. The JSON writer can write into the shared buffer directly. The text table is the harder part, because column widths depend on every row. I could keep the cells and only stream the finished lines, but that still holds the whole table. Making each row twice instead, once to measure widths and once to emit the line, costs a second pass but stores no rows. The small totals table can keep its stored rows and reuse the same writer. Widths must still be counted in UTF-8 characters rather than bytes, and trailing blanks must still be trimmed. Trimming now happens inside the shared buffer, so it must only touch the current line.

The test should write a safetensors file with 3000 tensors. For each form (plain, `--json`, `--pattern`, both flags), it should compare the command's output byte for byte with the whole-string rendering of the same listing, with `path` set to the name as given on the command line. For the non-pattern forms, it should also assert that the rendering is longer than 2<<16 bytes, so the output is likely written in several pieces rather than one.